The linear scanner ignores DX film edge barcodes. Even when a caller asks for the DX film edge format, nothing is decoded, because the scanner never looks at rows for that symbology. DX film edge codes should be found like any other requested 1D format. They should show up in the scanner's results and in its accepted count, and should not duplicate barcodes that were already voted in.

Right now TVekLinearScanner::decode passes each row to the per-line decoders and votes on their reads. The DataBar and DataBar Expanded formats take a different route: stack_ and expandedStack_ collect rows across lines with line_. Then results() merges their output after the voted barcodes, skipping any that are already known, and acceptedCount() adds their sizes. A DX film edge code probably needs several rows before it can be read, like the DataBar stacks, so it fits the collector pattern better than a single-row line decoder feeding votes_. I'll add a TVekDxFilmEdgeCollector member, dxFilmEdge_, declared in the header. decode will call dxFilmEdge_.collect(row, line_) only when formats_.asks(F::dxFilmEdge), so unrequested formats collect no rows.

In results() the collector's output joins the same merge loop as the stacks, so a film edge result matching an earlier voted barcode gets the same known check. The loop header has to be split across lines to fit. acceptedCount() must also add dxFilmEdge_.results(inverted_).size(), or the counts will disagree with results(). The collector's own collect/results behaviour, and the F::dxFilmEdge flag, still need a check elsewhere. Tests should cover several things: a film edge image decodes when the format is requested and not otherwise; inverted scans are handled; acceptedCount equals the number of results.